When the vessel log asks whether to save a temporary log, or shows the save dialog, the navigation cycle keeps running. Any event it raises in that time is lost: an arrival circle entry, an off-track warning. Those events should be kept with the time and position at which they happened. Once the question is answered they should be written into whichever log is then open. If logging was on, they go in before the new voyage. If logging was off before a voyage starts, they go into the voyage's first rows. If logging stays off, they are dropped.

SaveAs turns m_logging off while it asks and while the save dialog is open, and only afterwards restores it. The navigator module's LogEvent forwards only when IsLogging() is true, so anything raised meanwhile is silently discarded. Even if it did get through, LogEvent sets m_pendingNote and m_eventType straight away and reads the current snapshot. That would write into a log that is in the middle of being renamed. I want a separate state that the interface can report, IsHoldingEvents, true while a question is open. The navigator then forwards when the log is either logging or holding.

In the logbook I'll count open questions rather than use a bool, since a save can sit inside StartVoyage's own SaveAs. While the count is above zero, LogEvent captures the snapshot at that moment and queues the note, event type and snapshot. The snapshot has to be taken then and not at flush time, or the row gets the wrong position. I'll split the row-writing part out so the same path serves both immediate and held events. Flushing writes only when m_logging is on and the log is open. Otherwise the held events are dropped, unless a voyage is starting. In that case they must survive the inner SaveAs's flush and land after BeginVoyageRow, with a final drop afterwards. A cancelled start drops them.

The test should use a prompt and a save-path callback that raise events while they are open. It then checks that each row carries its raise-time timestamp and latitude, lands in the log that is then open, and is in the right order relative to the voyage. It also checks that nothing is written when logging stays off.